The link class is being split so the protocol side no longer talks to CUPS directly. The byte movement (writing to standard output, reading the back channel, waiting, pausing) is moving behind a separate transport. The test suites, the peer session helper and the command-line driver all build a bare link and expect it to reach the printer through standard output and the back channel. After the split, a bare link has no transport behind it. These callers need a link that is already connected to the CUPS channels, so every existing expectation keeps being checked against real file descriptors.

Today this test file builds a plain CUsbLink in every case: write chunking, the large-transfer pause, back-channel reads, the closed-descriptor read, signal handling and the identity request. Each case relies on CUsbLink doing the CUPS work itself. It writes to fileno(stdout) and waits on BACK_CHANNEL_FD with poll. An EINTR wait goes on unless IsCancelRequested() is true. The link gives up after kIoTimeoutSec of 10. The peer side of each PrinterCase drives the far end of those descriptors and checks what arrived.

That coupling is going away. In the link implementation I am dropping the poll and select code, the sidechannel include, the WaitBackChannel helper and SleepMs. The constructor gains m_pTransport, which starts out as nullptr, and Pause now hands off to m_pTransport->Pause only when a transport is set. The time-out becomes a chrono value, kIoTimeout. A default-constructed CUsbLink therefore moves no bytes to stdout and does not pause at all. Every test here that expects data on the pipe, or the one-second pause after more than 1048576 bytes, would break or quietly test nothing.

I could attach a transport by hand in each test body. That repeats setup in dozens of lambdas, and a single missed case would degrade silently. I could also keep CUPS as CUsbLink's default transport, but that undoes the point of the split. Instead I am adding a small test-support link type that comes pre-wired to the CUPS transport. Each test swaps the type name and nothing else, and the test bodies and expectations stay exactly as they are. I keep the protocol/UsbLink.h include because the tests still use the RC_ codes and the link interface from it.

The same substitution has to happen wherever a link is built outside production code. That covers the peer Session struct that pairs a link with CPrtCmd, and the command-line driver run under the emulator, which prints the identity and hands the link to CPrtCmd. It also covers the log-file tests and the slow time-out cases in the silent-printer suite. The log tests exercise SetLogEnable, LOG_STRING and LOG_BUFFER. Those probably still live in CUsbLink itself, but building them through the new type keeps one construction style everywhere. Production filter code that builds a link needs a look, so that it also gets a CUPS transport.

The edge cases to watch are the ones that depended on the old wait loop. In one test, fd 3 is closed before construction, and the read must still return at once with nothing. The two signal cases must keep their split behaviour: an ignored SIGUSR1 must not end the wait, while SIGTERM with the cancel handler installed must end it, and the write must fail with 26. The 10-second time-outs in the silent-printer cases, including stdout_blocked and reader_stops_mid_chunk, now depend on the transport honouring kIoTimeout. Whether construction order matters is also unclear to me, since the closed-fd test closes the descriptor before the link exists.

The tests themselves should stay unchanged apart from the type, and they should keep pinning the same contract. Writes go out in chunks of at most 8192 bytes, and the count of bytes written is reported. The one-second pause follows only successful transfers above one mebibyte. A read reports exactly the bytes that arrived and stops at its deadline. Cancellation ends a blocked wait and a plain signal does not. OpenUsbPrinter sends the identity request and builds its value from the reply. If all of these still hold through the new link type, the CUPS transport reproduces the old behaviour.